The helper that steps from a path up to its parent lives inside the POSIX trust code. Other platform code also needs that same upward walk, ending at "/". It should sit in one shared, platform-level place so every caller walks up identically, instead of each keeping its own copy.

Right now TrustedPath walks each of the absolute and resolved forms of a path upward with ParentOf, calling lstat on every step. CheckTrustedStore falls back to the parent directory, or "." when the parent is empty, if the store itself is missing. ParentOf is a Posix-local helper. The test comment says the root, and whatever lies directly in it, must map to "/" and never to "". An lstat of "" fails, and the walk would then report a missing path instead of giving a verdict. I want that rule defined once and shared, so I'm moving the helper into Platform/PathName.h as ParentTowardRoot. The new name also says which way it goes. I include PathName.h here, and I also include PosixStatus.h, since PathStatus is used in this file.

The behaviour of the two call sites stays as it is. Only the name and where it comes from change. The local ParentOf definition probably has to go, and any other callers of ParentOf need a look. The existing test table should keep pinning the cases "/" to "/" and "/tmp/in/x.csv" to "/tmp/in", now against ParentTowardRoot outside the Posix namespace, and I rename the test to match.